The platform interface covers message boxes, the beep, dialogs, the registry and opening web addresses, but it cannot launch another program in the background. Code that needs to start a helper program must go around the interface, so tests cannot script or record it. The interface should cover this too.

The platform interface currently declares the desktop calls as pure virtuals: message boxes, beep, modal dialogs, writeRegistry and shellOpen. QtPlatform implements them with Qt, and ScriptedPlatform answers from a script and records the calls. No call starts a separate process. Any caller that needs one would probably reach for QProcess directly, and then tests could neither intercept it nor record it. I am adding a pure virtual startDetached(program, arguments) that returns false when the program cannot be started. It matches the existing style, where shellOpen also reports failure with a bool.

In QtPlatform I use the QProcess instance form of startDetached instead of the static helper, because it lets me send stdout and stderr to QProcess::nullDevice(). The child's output then goes nowhere, and we do not wait for it. Because the method is pure, ScriptedPlatform and any other subclass must also implement it, probably returning a scripted result and logging the call. A test should check that the program and its arguments are recorded, and that a scripted false reaches the caller.